The test harness places data for kernel function calls in a scratch area below the boot thread's stack. Once set, that area keeps growing downward even after the board has run further. By then the boot thread may be in another task or deeper in the same one, so later data and call frames can land in a stack that is no longer the stopped one. The scratch area should follow the thread's current stack pointer, and still keep data written for one call in place for further calls made at the same stop.

Today `put_bytes` computes the scratch base only once, on first use, as 256 bytes below tp0's r29, aligned down to 8. After that it only moves further down. `call` likewise puts the call frame 64 bytes below `scratch_` whenever `scratch_` is nonzero. Nothing forgets the old base once the board has run. After a long run the saved address may point into another task's stack, or into the live frames of the current one. The cause is that the area is tied to a single stop but is never marked with which stop that is. I'll store the board time next to it in `scratch_time_` and treat the area as valid only while `board_->time()` still matches. Otherwise I start again below the current r29.

One catch is that `call` itself runs the board, which moves time forward. A sequence of put_bytes, call, then another call that uses the same pointers would then lose its area. So if the area was fresh before the call, I stamp it again with the time after the run. I don't clear `scratch_` when it goes stale, because the time check already covers that case. A test should run a call, then a run_for, then another put_bytes, and check that the new area sits below the current r29 rather than the old one.